Today there is no way to tell how well the voice kit covers real speech. Unit names the phoneme groups ask for quietly fall back, become noise or drop out. Cut units may also end mid-wave and click at joins. I want talonix-voice --coverage WORDLIST to speak a word list and report how units were found, the join steps, and the speed.

Right now findName just appends audio and returns nothing. A missing unit is split by the vowel, CIRC or TIL fallbacks, turned into noise when the name has two characters or fewer, or left out, and nobody can count which of these happened. appendDatabaseUnit copies up to the cut length and stops wherever the cut falls. I want the synth header to expose a statistics record with four resolution counters and two histograms indexed by absolute byte difference. One counts steps inside a unit and one counts steps across the join between two units. A caller reads it with diphoneStats() and zeroes it with clearDiphoneStats().

resetDiphoneSynth must keep the statistics, so a coverage run can reset the synth per word and still add up the totals. Character sounds, silences and noise are not units, so they count as neither inner nor join steps. The header comment should say both of these things. A test should check that reset leaves the counters alone and that clear zeroes them.